This source file does not follow the project's formatting rules, and neither do several neighbouring files in the tracking simulator and query code. Running the formatter over them rewrites lines, so every real change comes with unrelated whitespace noise and any format check fails. The files should be brought into line with the formatter's layout, for example its line-length limit and how it breaks assignments and call continuations, without changing behaviour. The tracking page the simulator serves must stay exactly the same.

In `trackingPage`, the `field` initializer starts its ternary on the same line as the `=`, with the branches indented underneath. The `script` initializer opens `QStringLiteral(R"JS(` right after `=`, and its long `.arg(...)` list hangs at a deep indent. One line of that list, the one holding `jsString(layout.endLine)` and the `faults.clickFails` ternary, is long enough that the formatter probably wraps or re-indents it. The formatter's output breaks after `=` in both initializers and pulls the `.arg` continuation back to a shallower indent, and I want the file to match that output exactly.

This is layout only. The page markup and the injected script have to come out byte for byte the same. The main edge case is the raw string: nothing between `R"JS(` and `)JS"` may move, because any whitespace inside it ends up in the served JavaScript. Only the text outside the literal changes. The argument order to `.arg` (the three record arrays, the start and end marker lines, the click flag, the fault number, the button id and the field id) must also stay the same, since `%1` to `%9` bind by position. I will not reorder or merge arguments.

The same formatter pass touches other files too: comment alignment in `PageFaults`, the `kinds[]` table in `SimFaults::enable`, wrapped `trackingPage` calls and the `text` initializer in `SimServer`, and the `QStringDecoder` construction and operator placement in `ConciseQueryAddress`. Those are whitespace changes as well. The concise-query test changes that come with this go beyond formatting, and I would check them separately. For testing, the existing page and query tests should pass unchanged. Re-running the formatter on these files should then produce no further edits.